The panel window is getting zoom levels (such as 150%, 200% and 300%), but the outlines of the clickable key areas stay one pixel thick at every zoom. At larger sizes they look thin and out of proportion with the scaled panel picture. The outline should grow with the zoom while staying crisp.

Today KeyArea draws its outline with a one-pixel black pen, using drawRect on rect() shrunk by one pixel at the right and bottom. That always gives a one-pixel border, whatever the window's zoom. I am making KeyArea take part in the shared Zoomable interface so the shell can pass it the current zoom percentage. It keeps the thickness in an outline_ member that starts at 1. I want whole screen pixels only, so the thickness is std::max(1, percent / 100): 1 at 100% and 150%, 2 at 200%, 3 at 300%. A fractional pen width would blur the border across pixel edges.

A thicker pen in drawRect centres its stroke on the rectangle edge, so half of it would fall outside the widget. To avoid that, I clip to the full rect minus the rect with its margins removed and fill with black. The border then stays inside the widget at any thickness. SetZoom calls update() to repaint. I am also exposing KeyBit() so other code can find a key area by its bit, probably to map keyboard keys to the same KeyDown bits. A test should check the thickness mapping and that the border never paints outside the widget.